The transactions sheet window has become hard to work on. One class holds the window, its business and tab handling, its resize layout and all of the in-cell editing: it creates the five floating editors, tracks which one is open and over which grid, and places, commits and closes them. I want the editors and the one edit that may be open to be a separate, self-contained piece that the window owns, and the resize layout kept apart from the window logic. Nothing the user sees may change: editing, Tab movement, resizing and sorting must behave exactly as now.

Today `buildControls` creates Txt, Num, Cbo, cbo2 and DT directly on the window, gives each an object name and hides it. `connectEvents` runs `connectEditor` over the same five. The open edit's state sits on the window: `CurrentEditor`, `m_editGrid`, `editorOpen()`, `closeEditor()`, `placeEditor`, `commitEditor`, `editorValue`. `cbobusiness_Click`, `TS1_Click` and the sort branch of `Toolbar1_ButtonClick` each call `closeEditor()`. The same file also holds `resizeEvent`, `Form_Resize`, `SizeFLX`, `sizeHint`, the twip constants and the `ignoringErrors` helper built on `VbError`.

Nothing is broken. The trouble is that editing state and window state are tangled together. Reading how an edit opens or follows its cell means reading through business selection and layout code, and the editing helpers can reach any window member. I want a `CellEditor` that owns the five widgets, the current editor and the grid being edited. It takes over placement, Tab and Shift+Tab, and following the cell on scroll. The window implements a small `CellEditorHost` interface, privately, for the things the editor has to ask of the rows, such as `pickerOpening` when Cbo or cbo2 drops down.

I could extract only the helpers and leave the state on the window, but then the window would still decide when an edit is open, and nothing would be cleaner. Pulling the state out means callers use `m_editor->close()` and `m_editor->isOpen()`. `CurrentEditor` becomes a read-only accessor that forwards to `current()`. I keep the public `Txt`, `Num`, `Cbo`, `cbo2` and `DT` pointers as aliases of the editor's widgets, so the rest of the sheet code that names them keeps working without a mass rename.

Order matters in `buildControls`. `m_editor` must exist before `RelationPicker` is built on `*cbo2`. The window's own connections to `Cbo::Click`, `cbo2::Change` and `cbo2::Click` stay in `connectEvents`, and they need the aliases set before they run. The editors must still be children of the window: `place()` works from `grid.x()`/`grid.y()` plus cell offsets, which only hold in window coordinates. That is why the editor takes `this` as its parent. The hiding and the per-editor wiring that `connectEditor` did now have to happen inside the editor; I need to check that the object names "Txt", "Num", "Cbo", "cbo2" and "DT" are still set there, in case anything looks them up by name.

The layout goes to its own file unchanged. That covers `resizeEvent`, `Form_Resize` and `SizeFLX`, probably `sizeHint` too, along with `TabStripGap`, `MinDescriptionWidth`, `DescriptionReserve` and `ignoringErrors`, so this file no longer needs `VbError.h`. The per-step error swallowing has to come along exactly. When a minimised window gives a negative tab height or an empty client area, each failing step must leave its control where it was, and `SizeFLX` must still run for both grids. The header comment listing which file holds what needs the same update. The two in-grid combo pickers' opening logic moves to the pickers file as `pickerOpening`.

Tests should pin down behaviour, not structure. All five editors start hidden. Changing business, switching tabs, or sorting from the toolbar closes an open edit without committing anything odd. Tab and Shift+Tab from an editor still commit and move to the next cell that has an editor. A refused amount or date neither commits nor moves. Opening the relation combo refills it when stale and preselects the row's relation. Opening the category combo preselects by category id. A resize to tiny or negative sizes does not throw, and "Description" never drops below its minimum width.